The swap tests cover remembered rectangles and plane-masked swaps. They do not cover two ways a swap can end up copying pixels instead of exchanging pages. The first is the page-mask argument, which should keep a partly covered page from being exchanged. The second is the board configuration's masked-swap setting, which should turn every swap into a plane-masked copy that keeps the front's overlay bit. I want tests that pin both behaviours down, with the exact pixels and whether the page slot moved, so that a change to the swap path cannot quietly break either one.

The swap can do two things. It can exchange whole pages between front and back, which shows up as a change in the slot that iFindSlot reports for page (0, 0). Or it can copy the covered part of the rectangle. Two inputs can push it toward copying, and the existing tests cover neither. One is the ulMask argument passed to Swap. The other is the maskedSwap word in ppdev->bc. The existing MaskedSwaps test covers explicit plane masks, not the configuration word that forces one.

For the page mask, I take a rectangle that covers three quarters of page (0, 0) on a single rasterizer at 16 bpp. I run it with three masks: bit 31, which stands for the walk's first page; bit 30, which is some other page; and zero. For each mask I check two things. First, the front must equal the expected mix of the old front outside the rectangle and the old back inside it. Second, the slot must change exactly when the mask is not 0x80000000. That means the pixels always come out right, and only the page's own bit stops the exchange. I take new Front() and Back() snapshots on every pass, because each swap changes both surfaces. Without fresh snapshots the later passes would be compared against stale data.

For the configuration word, I set maskedSwap to 1 through ScopedValue so the setting is restored afterwards. Then I swap the full extent of page (0, 0). Even with full coverage, the slot must stay the same. Inside the rectangle each pixel must be the back's low 15 bits combined with the front's bit 15. Outside it the front must be unchanged. At 16 bpp the mask is described as main planes 0x7FFFFF, so in a 16-bit pixel the overlay is the top bit. I check every pixel with ASSERT_EQ and print the coordinates, so a failure points at the exact spot.

Both tests end with Errors() being empty, matching the others in the file. I add nothing to the implementation. These tests describe behaviour that is probably already there, and a mismatch would show where it isn't.